The vPorts table needs to work from the keyboard the way users expect, and tests should hold that in place. Opened from the Edit menu, it should put the focus in the grid, on vPort 1's EDMX start. Escape there should cancel quietly and leave the file untouched. While a cell is being edited, Escape should undo the typing without closing the table, and Enter should store the edit and also not close the table. Tab should move from cell to cell. Ctrl+Tab and Ctrl+Shift+Tab should take the focus out of the grid to the buttons around it. This matters because people edit these tables with the keyboard alone.

Right now every vPort test opens the dialog through `Frame().ExecuteCommand(ID_EDIT_VPORTS)` and works it with the mouse or by setting values directly. That path never shows where the focus ends up when a real user picks the item from the Edit menu. It also never shows what a key does when it goes to whichever widget holds the focus. The dialog base is being reworked so that Return, Escape and Tab all go through one `IsDialogMessage`: Escape sends IDCANCEL, Tab moves with `GotoDlgCtrl`/`GetNextDlgTabItem`, and Return clicks the focused push button or else the default one. A grid sits inside that dialog, and inside the grid is a cell editor. The grid has to get first claim on those keys, or Escape closes the table in the middle of an edit and Enter fires OK.

I'm letting `RunVPorts` take an optional flag that fires the real `QAction` from `Frame().MenuAction` instead of `ExecuteCommand`. The base dialog code already warns that the focus may still be in the window that opened the dialog, and a menu trigger is the likeliest case for that. Leaving the default as it is keeps every existing test unchanged. For key presses I want a `Press` helper that sends to `QApplication::focusWidget()` and then runs pending events. Posting the key to the dialog itself would skip the routing I'm trying to test. `TypeText` sends one character at a time for the same reason. `Current` and `CurrentText` read the grid's current cell through `GetCurrentCell` and `GetCurrentCellControl()->GetCurrentText`, so I can check what the edit shows, not only the stored value.

The first test covers opening. The focus should be in the grid, the current cell should be vPort 1's `kVPortStart` cell showing "1", and Escape should give IDCANCEL. A message-box answer is set up but must never be asked for, and the saved vPort bytes must match the file from before.

The second test covers the edge case that matters most. I type "2000" and press Escape. The result stays 0, the focus stays in the grid, and both the edit and the stored value go back to "1". A second Escape then cancels, again with no prompt. In a fresh run, typing "2000" and pressing Return stores it. The row's dependent cells should recompute, and the end becomes 2511. A second Return still doesn't close the dialog. The fixture's closing Cancel should then throw the change away, which I confirm through `VPortText`.

The third test is about Tab. Plain Tab should stay in the grid and move to the channels column. Ctrl+Tab should land on the Reset 1-64 button, the control created after the grid. Ctrl+Shift+Tab should wrap round to Cancel, the last control. I'm keeping the cases in one table with `SCOPED_TRACE` so a failure names the button it expected.

Beyond this test file, the grid probably has to consume Escape, Return and Tab while it is editing, and hand Ctrl+Tab back to the dialog's tab logic. The Shift check in `IsDialogMessage` should then handle the reverse direction. Exactly where the grid passes these keys along still needs a look once the tests run against it.